Every document reader that turns a whole JSON document into an array of typed records, such as the danmaku and bullet-chat readers, repeats the same collect-and-reset logic. I want that logic to live in one place, so each reader keeps the same guarantee: no records once the document is refused.

Right now FDanmakuDocumentReader::Read resets OutRecords and calls the generic Reader().ReadDocument with two callbacks. One adds MakeRecord(Fields) for each record. The other resets the array when the reader restarts. If the read fails, it resets once more and returns the result. FBulletChatDocumentReader::ReadDocument has the same code almost word for word, and any later reader would probably copy it again. That is how a subtle rule, such as clearing on restart or on failure, ends up diverging between readers. The shared reader class already owns the callback-based ReadDocument, so I'm putting a templated overload next to it. It takes the output array and a record-making callable, and each reader's body becomes a single call that passes its own MakeRecord.

A template that is generic over the record type and the maker is better than a virtual hook, because readers only differ in that conversion. The behaviour has to stay exactly the same. The array is emptied at the start, emptied on every restart, and left empty when parsing fails. A test should pin down all three cases, plus a normal multi-record document. The UTF-8 path with TFunctionRef stays as it is, and other readers with the same pattern still need a look.